Message box prompts are referenced by bare numeric string-table IDs. The app tests write 61626 and 61624 inline, while some dialogs keep their own private constants for the same IDs. That means the same message can carry different local names in different files, and nothing ties the number to the text it stands for. A typo in a number, or a renumbered resource, would quietly show the wrong prompt. We want every message ID used across the application and its tests to be referred to by one shared, readable name, so each prompt's meaning is obvious where it is used.

In this test file the fake window's OnSysCommand handler raises AfxMessageBox(61626, MB_YESNO) when it gets a close request. The view's PostNcDestroy raises 61624 when g_promptOnTeardown is set. The two closing tests queue answers with ExpectMessageBox using the same raw numbers. Elsewhere, the constant-flow and variable-flow dialogs, and the constant-flow test, each define their own file-local constants such as kAskSaved and kBatteryShort. The view code also passes literals like 61667 and 61677. So the same ID lives in several places, and the same message even gets two names: kBatteryShort in one file and kBatteryInsufficient in another.

I plan to use one shared header, resources/MessageIds.h, with a msg namespace that holds a named constant per string-table entry. Every user will include it and drop its own copies. In this file, 61626 becomes msg::kAskSaved, the "Is the data saved?" prompt, and 61624 becomes msg::kAskSure. A local constant in this test file would be simpler, but it would just add a third copy and keep the drift I am trying to remove. The values must not change, because the tests match on the numeric ID. One dialog test still checks the failure text "Unexpected message box 61624", and that has to keep matching whatever msg::kAskSure resolves to.

For this file, the existing tests are enough to confirm the change. The close-path test should still record "close-request", then the view teardown, then the frame teardown, answering the two prompts in order. The message-loop test should still end only after the main window's teardown. If any constant had the wrong value, ExpectMessageBox would not flag an unexpected box, because in this file the raised box and the expectation use the same constant.